Placing the same module again in a slot throws away every text the user typed on it, and a family's version setter rejects codes its validator does not accept, so undo cannot put back a code the model held before. A list line without "=" can also clear a text's edit. Typed texts and earlier codes should survive these steps.

Right now `SVGInsertModuleText` clears the slot's text container and copies the template in fresh. `XMLInsertModuleText` deletes the children too. So re-placing a module that is already there loses what was typed. `SetVersion` runs the family's validator and drops anything invalid, so undo cannot return to a code the model once held if that code fails validation. The "id=text" parsing is written twice, in `SVGSetTextChanges` and `XMLSetTextChanges`. A line without "=" went to `SVGSetText` with an empty value, which on the SVG side clears the changed flag. I want such a line to change nothing.

I am putting the shared work in protected static helpers on the base class. One walks the list, one collects the changed texts below a container, and one builds the id a placed text group gets. That way both document sides, and the 600 family's renewal after an address change, use the same parsing and the same id rule instead of each building its own. `RestoreVersion` defaults to `SetVersion`; families with a stricter validator probably need to override it to skip validation. I will also move the blank checks in the other files to shared helpers (`IsBlank`, `TrimBlanks`), except the 600 family's document-side rating check, which stays on `trimmed()`. Tests should check that:
- re-placing the same module keeps the typed texts,
- placing a different module resets them,
- a line without "=" leaves its text alone,
- a renamed or re-addressed slot keeps the typed I/O texts.